The formatter always writes CR LF line ends. For code that lives in LF-only repositories this is wrong. People want a way to choose the line end the formatter writes, with CR LF or plain LF as the choice. The property checks that guard the formatter have to follow that choice too. Today they reject any output whose lines do not end in CR LF, so the LF choice could never pass them. Every option combination the tests run should also cover both line ends, so that each promise is checked under each choice.

At present the invariant checker assumes CR LF everywhere. CheckWellFormed fails a non-empty output that does not end in "\r\n". It splits the output with SplitAtCrLf, which searches for "\r\n" and steps past it by a fixed 2 bytes. Any CR or LF left inside a split line counts as a lone CR or LF. CheckFormatInvariants loads the input through a TStringList, reads it back as the source text, and compares its meaningful tokens with those of the formatted output as is. If the formatter can emit LF, all of this breaks. The last-line check fails. Splitting on "\r\n" leaves the whole LF output as one line full of LFs, so it trips the lone CR or LF check. The token comparison may also differ, because the source has been normalised to CR LF by the load while the output has not.

So the line end has to travel through the check. I generalise the splitter to take the separator and advance by its size rather than 2. CheckWellFormed takes the whole FormatOptions, not just the collapse flag, and derives its terminator from LineEndBytes(options.line_ending). That way the checker and the formatter share one source of truth for the bytes. The error message can no longer name CR LF, so it speaks of the chosen line end. FormatFileBytes passes options.line_ending on to FormatSource, which therefore needs a new parameter; that signature change still needs doing in its own file.

For tokens, I would rather not teach MeaningfulTokens about line ends. Instead, both sides go through the same load-and-read path, a small helper that returns the text as a run loads it, with CR LF after every line. It serves the source as before and now also the once-formatted output, so the two compare on equal footing whichever ending was picked. The idempotence check needs no change: formatting the LF output again should give the same LF bytes, as long as AssignText accepts LF input. That is probably already true, since the checker already feeds arbitrary file bytes into it.

Some edge cases need care. Empty output still passes, because the ending check only applies to non-empty text. Under LF, a CR left over from a CR LF input must still be caught, and the lone-character scan still looks for both '\r' and '\n' in each split line, so that holds. Under CR LF, the stricter split still rejects stray LF.

Beyond this file, FormatOptions gains the line_ending field, and AllOptionSets in the tests must cross every existing combination with both kCrLf and kLf. Describe should print the ending so a failure names it. The tests should pin down that each corpus file keeps every promise under LF as well as CR LF. A failing case should report whether it ran with lf or crlf.